Rendering a melody channel that holds only one voice still goes through the multi-voice lane path, with its rows and sorting. A light song's channels mostly hold one voice, so this overhead costs CPU across the common case. The output must stay exactly as it is now.

Today renderMelodyVoices checks its arguments and then switches on voiceLanes(), handing every job list, even a single job, to a lane renderer such as renderMelodyLanesAvx2. Those renderers set up the lanes' rows and sort the jobs before they mix into out. According to the comment I'm adding, a voice alone already ends up in the one-voice loop on every path. So for one job, the rows and the sorting buy nothing. I'd rather add one early check in the dispatcher than teach each lane variant to spot the single-voice case.

With numJobs == 1, I call renderMelodyVoiceLoop directly with that job's run, both and ramp, and write straight into the channel's buffer. The new check sits after the existing guard on numJobs, count and maxSubBlock, so bad input still returns early. I still need to check that renderMelodyVoiceLoop adds into out the way the lane paths do and doesn't overwrite it. A test should show that a single-voice channel renders the same bits through this shortcut as through each lane path.